LayoutWriter exposes helpers that build one page's item lines, rearrange a given page text, or give one label's line. The real output path probably no longer needs them. They duplicate page assembly and widen the class's interface, so they should go.

Today AssemblePage walks labels from index 1 up to LabelCount, keeps those whose page is pageNumber - 1, and gathers their lines through AppendLabelLine. It then sends the text through AppendRearranged and strips one trailing CrLf. GetRearrangedData does the same rearranging and trimming on text it is handed. AppendRearranged only fills an ArrangedPage with AddLines and calls FinishPage. LabelLine wraps AppendLabelLine and throws away the caption. The main path, built on WritePageInOrder and FinishPage, has its own page handling, so these wrappers are a second route with separate trimming rules that can drift from it.

I intend to delete all four rather than rebuild them on top of WritePageInOrder. Keeping a parallel entry point only invites mismatch. FinishPage, AppendLineOf and WrittenLabel stay. Before removing anything I need to search the project, including tests, for callers of AssemblePage, GetRearrangedData and LabelLine. I also need to check whether AppendLabelLine or ArrangedPage::AddLines are left without users once the wrappers are gone. No new behaviour needs a test, but the existing whole-layout output tests should still pass.